When the keyring is locked and the program shows the keyring's unlock prompt, the keyring can end while that prompt is still up, for example because it crashed or the session restarted it. The question then never ends. The waiting Start hangs, nothing is sent, and GLib logs a critical. What is wanted is that the question ends as not answered, not as declined, and that no login goes out. Once the keyring is back, its prompt should be asked again. This matters because a crashed or restarted keyring should not leave the checker stuck or noisy.

Today Search reads the key's items from the Secret Service and keeps the locked ones aside. When no unlocked item holds the key and `unlock` is set, it calls secret_service_unlock_sync on those locked items. It then walks the returned list, loading each item's secret and taking the first key found. libsecret handles the prompt inside that call, and it waits for the prompt's Completed signal. If the keyring daemon leaves the bus while the prompt is open, Completed never comes. The call keeps waiting for good and libsecret raises a GLib critical. Cancelling the GCancellable is the only way out, and nothing cancels because of a vanished owner.

I want to drive the unlock myself at the D-Bus level so I can watch the owner as well as the prompt. I get the proxy's connection and its current name owner. If there is no owner, the unlock simply fails. I call org.freedesktop.Secret.Service.Unlock with the items' object paths and read back the unlocked paths and the prompt path. If the prompt path is "/", nothing needs prompting, and the unlock succeeds when at least one item came back unlocked. Otherwise I wait on a private GMainContext pushed as thread-default, so the signals land in my own loop and not the caller's. I subscribe to three things: the prompt's Completed from that owner, NameOwnerChanged for that owner with arg0 set to the owner's name, and the cancellable. Completed quits the loop and records "answered" only when dismissed is false. An empty new owner also quits the loop, with "not answered". Cancellation quits it too. Then I call Prompt.Prompt with an empty window id and run the loop, but only if that call returned and nothing has been cancelled yet.

When the question was withdrawn, I send Prompt.Dismiss with a short timeout and no cancellable, so the dialog leaves the desktop. The comment in the header no longer credits libsecret with doing that. Before returning I clean up the subscriptions, the loop and the context, and I pop the thread default.

I am not going to reuse the returned unlocked paths to build SecretItems by hand. Once UnlockItems reports true, Search calls itself with `unlock` false and takes any key it finds. That keeps one reading path, and it cannot loop, because the inner call never unlocks. A Completed signal carrying a stale owner is no concern, since the subscription is filtered on the unique owner name.

The rest is elsewhere. KeyringWatcher has to watch owner changes, not only registration, and emit a gone signal when an owner leaves. SavedPassword gets OnKeyringGone, which ends the question out as not answered and remembers to ask again. OnKeyringChanged then brings the unlock prompt back once the keyring returns. Whether SavedPassword's job handling really separates "not answered" from "declined" still needs a look on my side, because UnlockItems returns false in both cases.

The end-to-end test should start with the keyring locked and the prompt shown, and press Start. It then kills the daemon and checks that the check does not send a login. After restarting the daemon it checks that the prompt appears again, and that unlocking it lets the waiting Start proceed. Throughout, a default log handler counts GLib criticals, and the count has to stay zero.